Key with the common summarising operands, summing a group ({+/⍵}), counting it ({≢⍵}), or pairing the key with its count ({⍺,≢⍵}), currently calls the operand once per group. That is slow on large data. These cases should be computed directly from the grouping, with exactly the same results and errors as before.

Today key works from search_key_check and search_key_groups. It gets the groups and then calls the operand on each one, so a frequency count over many distinct keys costs one function call per key. For these three operand forms the answer follows straight from which group each cell falls into. I will declare one entry point that takes the arguments and a form code, with a null left argument meaning monadic f⌸Y. It returns null whenever it cannot promise the same result the calls would give, and the caller then falls back to the per-group loop. This keeps the fast path from ever needing to be complete.

The limits follow from exactness. Sums apply only to an integer vector Y whose every group sum fits 32 bits; I won't widen silently or produce floats that could differ from +/. Key-and-count needs a vector of integer keys. Counts work for any keys. With no cells I return null, because the empty-result prototype comes from the operand. The function must still raise whatever search_key_check raises, so length and rank errors stay the same. The operand recogniser that picks the form probably still needs work. Tests should compare against the general path, covering group sums near the 32-bit limit, non-integer keys, matrix keys for counts, and empty arguments.